When a MOD row pairs a sample number with a note delayed by EDx, the player leaves the channel untouched until the delayed note starts. ProTracker behaves differently: it applies the new sample's volume immediately, and the old note keeps sounding at that volume until the delayed note begins. MOD songs that rely on this sound wrong here, so they should follow ProTracker's behaviour. Other formats should keep the current behaviour.

Today mod_interrupt skips any channel whose delay_sample is non-zero. While an EDx delay is counting down, the backend gets nothing for that channel, volume included. So the note that is still sounding keeps its old volume, even though the row's sample number has already given the channel a new one. That is the classic behaviour, and it probably suits the non-MOD formats, so I won't make the change unconditional. I'll add a rule to RuleBook, turn it on for MOD in choose_rules next to set_finetune and pro_sample_swap, and while a channel waits, push only the volume from calc_volume through trmod_backend->set_volume. I can't call update_voice here, because it would also act on the pending sample and pitch, which must keep waiting. The voice_table negative check moves to the front, so a channel with no voice is still skipped in both cases.

The test plays sample 1 at volume 64, then sample 2 at volume 32 delayed by ED3. Under the classic rules, the waiting ticks should show no set_volume call, and the quiet volume should arrive only when the note starts. Under the tracker rules, the quiet volume should appear from the very first tick of the row.